The engine's report of which upper-layer services are not installed covers cameras and other services. It says nothing about three that have since become swappable services with a null default: the shader keyword queries the shader text library uses when it parses keywords and chooses subprograms, the GUI screen size, and the audio source environment (rigidbody velocity and play on awake). When one of these is missing, the cause should show up in the same report as the others, so a misconfigured build can be diagnosed.

DescribeNullEngineInterfaces builds a list of "Not installed: …" lines. For each interface it checks the IsNull…Installed query and appends the installed object's GetName() in parentheses. Keyword handling, GUI screen size and the audio source's upper-layer needs used to go through free function hooks. Examples are SetKeywordRegistrar, SetShaderKeywordQueries and SetGUIScreenSizeQuery. Those hooks had no name and no null state, so the report had nothing to list for them. They are now interfaces with null implementations: ShaderText::KeywordQueries, which RegisterShaderClasses installs; the GUI screen; and AudioSourceEnvironment. Each one can say whether it is the null one and give its name. So each needs a matching check here: ShaderText::IsNullKeywordQueriesInstalled with ShaderText::GetKeywordQueries, IsNullGUIScreenInstalled with GetGUIScreen, and IsNullAudioSourceEnvironmentInstalled with GetAudioSourceEnvironment. That means including their three headers.

I keep the existing pattern and do not add a generic registry, because every other entry is written out the same way and each message names its concern in words. The keyword interface lives in the ShaderText namespace, so those calls need the qualifier. The wording should say what is missing in terms the user knows: the shader keywords, the screen size the GUI draws onto, and rigidbody velocities with play on awake for audio sources. A test could check that without those services installed, the report contains each line with the null object's name. The null objects' names and their log-once behaviour are covered by their own tests.